Every command (info, caption, watch, the slide-to-PNG commands) opens with the same option scan. It turns a refused option into a usage error and prints help when help is asked for. That block is copied into each command, so the copies can drift apart. Commands should share one opening so they behave alike.

Today RunInfo scans its arguments with ScanOptions and an empty option table. It catches a Refusal and returns UsageError(kCommand, refusal.what()). If line.help is set it prints kInfoHelp and returns kExitOk. RunCaption, RunWatch and RunSlideToPng carry the same try/catch and help branch. They differ only in the command name, the option table and what the help text is. I'll pull this into one helper in a new cli/command_opening.h. It takes the command name, args, table, a callable that prints the help and the CommandLine to fill. It returns an optional exit status: empty means carry on, a value means return it.

Passing the help printer as a lambda keeps each command's own text: kInfoHelp for info, and Usage(table) or usage() elsewhere. Returning an optional rather than throwing keeps the callers' early-return shape. With that, info no longer needs convert/refusal.h. The watch command still includes it, probably for other uses there. A test should pin down that an unknown option still gives the same usage error, that --help prints the same text and exits ok, and that operand checks like "no slide given" still run after scanning.